Each command-line test suite for ntbmelde-cli (check, report, resave) starts the binary with its own hand-written QProcess helper, and the copies have drifted apart. The resave one forces LC_ALL to C.UTF-8 but ignores a timeout. The check and report ones stop with a fatal error on a timeout but leave the locale as it is. Only the report one can redirect stdout to a file. I want one shared way to run the CLI from tests, so every suite starts it the same way and a fix to how it is started applies to all of them.

Today the check test declares its own CliResult holding QString output and a runCheck that builds a QProcess with "check" and the file, waits up to 30000 ms, calls qFatal if the process does not finish, and decodes stdout and stderr from UTF-8. The resave and report tests each define their own runCli returning raw QByteArray, with different extras. The resave version sets LC_ALL through a locale parameter and does not check waitForFinished. The report version can send stdout to a file. So the same task is coded three times, and a hang or a locale-dependent failure would show up differently depending on which suite hits it.

I plan to move process handling into one helper header shared by the three suites, exposing runCli and a CliResult with byte-array out and err. The report test already uses exactly those names and byte arrays, and the resave test only calls its struct Result instead of CliResult, so apart from that rename they only lose their local copies. The check test is different: its assertions compare against QString literals such as "Keine fehlerhaften Meldungen.\n" and the German missing-file message. The shared CliResult will clash with its local struct of the same name, so I'll rename the local one to CheckResult and keep runCheck as a thin wrapper. It calls runCli with "check" and the file, then decodes both streams with QString::fromUtf8. I could instead make every caller decode bytes inline, but the check's lists are UTF-8 text and its many comparisons read much better as strings. A short comment will say so.

The shared runner probably needs to keep the union of today's behaviour: the locale override, a fatal stop on timeout, and optional stdout redirection. I need to confirm that running check under a forced C.UTF-8 locale does not change its output, since umlauts from the Windows-1252 input must still come out as UTF-8. No new test is needed. The existing assertions on exit codes, empty stderr and exact output text are what must keep passing after the switch.